The printer benchmark's text lines are only about 61 characters, shorter than a typical full printed line, so the text part of the page understates real cost. Each of the 40 lines should be a full 80 characters, and the header comment should state this.

The benchmark draws kTextLines (40) lines of kTextLine at kTextSize 100 with kAdvance 55 per glyph, through the PostScript back end, the direct emitter path and the PCL XL back end. The current string is 61 characters, so the per-page text work is lighter than a typical page, and the header only says "lines of text" without size. I will extend the string to exactly 80 characters by appending plain words and punctuation. I will keep the escaped backslash and the parentheses so the PostScript string-escaping path is still exercised. kTextLength comes from sizeof minus one, so any loop or length argument that uses it follows without further edits.

At 80 glyphs and an advance of 55, a line grows to 4400 units. I still need to check that this fits the page width and any clipping the page setup uses, so the text does not run off the page. I will also reword the header so it states 40 lines of 80 characters. Byte counts will rise, but the comparison between back ends stays meaningful.